On the printed report, a long range bar can run so far right that its value text, written just past the bar's end, lands on the range column or crowds it. This happens with large values, such as a heavy weight shown in pounds or a high obesity degree. Each bar's value should always stay readable, with a small gap before the range column, whatever its width.

Today barLength() maps a value to a bar length clamped between bar.shortest and bar.longest. The text is then drawn at length plus a text offset. Nothing takes into account how wide that text is or where the range column at bar.rangeX begins. So at the long end, the value spills into the range column. The clamp itself is fine. What is missing is a second limit that depends on the painter's font. I'll add longestBeforeRanges(): it measures "888.8" with QFontMetricsF on the painter's device and rounds up. That string is wider than any value a row shows. The limit is rangeX minus the offset, minus that width, minus a 4-pixel gap, held within shortest..longest. Measuring a fixed worst case keeps all bars on one scale, unlike measuring each value. barLengthBeforeRanges() takes the lesser of barLength() and this limit.

Both bar-drawing paths need the new call. In drawBars, the offset has to be computed before the length, so BMI and WHR rows use their own offsets. In the sheet's bars(), the non-finite case stays at the shortest bar. A test should pin the cap: with a wide font, the length stays ≤ rangeX − offset − width − gap. With a font so wide that the limit falls below bar.shortest, the bar stays at the shortest length.